The mask test file has become a catch-all. Besides mask rendering and warnings, it holds the MakeDate range table, a check that the current date follows the local clock, and process start-up tests (program path splitting, version and program name, exit code via a death test). That makes the mask tests depend on process and clock code. Nothing checks the full path a user's mask takes: lower-casing, validation, then translation into the internal form. The file should test masks only, and it should show how typical and awkward masks come out after that full path.

Right now this file covers four unrelated things. It holds the parameterized MakeDateTest with its range-end table: 1970-01-01 is zero, 2038-01-19 03:14:07 is Dates::Latest, and impossible dates such as 2018-02-29 or month 13 are Dates::OutOfRange. It holds the render and MaskWarnings tests. It also holds three ProcessContext tests and a ProcessContextDeath test. Because of these, it includes io/Program.h, platform/Clock.h and platform/Process.h, and it reads InitProcessContext, Version, ProgramFolder, ProgramFile, ExitCode and EndProgram. None of that concerns masks. It also means a failure in process start-up shows up under the mask tests.

The date pieces have an obvious home in the DateValue test file. I am moving the MakeDateTest suite there unchanged. I am also moving the check that CurrentDate agrees with Platform::LocalNow, renamed to DateValue.CurrentDateIsTheLocalClock, because CurrentDate and MakeDate are date-value functions. That file will need whatever headers supply Platform::LocalNow and CurrentDate; I still need to confirm they are included there. The process tests cover SplitProgramPath on Windows and POSIX separators, the version from DATEMILL_VERSION, the test binary's own name, and the exit-code death test. They belong next to the program/process code, so I am taking them out of this file. I need to make sure they end up in a suitable test file rather than being dropped.

What this file lacks is a test of a mask as a user types it. The existing cases feed already-translated masks to rendering. The real path is Platform::ToLower, then ValidateMask, then TranslateMask. I prefer one parameterized MaskTest over more hand-written loops because each case is a single typed/translated pair. TEST_P also reports each case separately. The only new dependency is platform/TextCase.h, for ToLower, which replaces the three process and clock headers.

The cases are chosen to pin down behaviour that is easy to break. Plain masks: "yyyy-mm-dd" becomes "%yyyy-%mm-%dd". Upper case is accepted: "DD.MM.YYYY" becomes "%dd.%mm.%yyyy". Adjacent tokens need the right split: "yyymmdd hhiiss" gives "%yyy%mm%dd %hh%ii%ss", and "yyyymmdd hhiiss" keeps the four-y year. In "yyyy yyyy" only the first year is translated. "yyy" on its own stays a three-y token.

Then the odd inputs. Both "week" and the empty mask fall back to "%yyyy-%mm-%dd". "100%-yy" comes through unchanged. An existing "%" before a token doubles, so "%yyyy" becomes "%%yyyy". Words are not protected: "Day dd" gives "day %dd", where a single d is left alone, and "Summary yyyy" gives "su%mmary %yyyy". That last case may surprise a user, but it is what the code does today, so the test records it rather than a wish. The final case, "\u00C4 yyyy" becoming "\u00E4 %yyyy", checks that lower-casing handles a letter outside ASCII, not just A–Z.

Finally, I need to check the build still links after the move. Another test file may have relied on this file's includes. The moved DateValue test also uses RenderDate and DecimalText, so that file must be able to see them.